The GSM frame decoder reads a global card setting and changes a shared global gain state on every frame. Because of this, separate decoder instances cannot run independently, and tools, tests and fuzzers have to set and reset process-wide state before each run. Decoding should touch only the state it is given, and gain levelling should stay available to callers who ask for it explicitly.

Today GsmDecodeFrame runs Postprocess into a local buffer. If Card.AgcMode.load is non-zero, it then calls ApplyAgc on the global DecoderAgc before copying to pcm. ApplyAgc takes its own pass count from Card.AgcMode too. So every caller implicitly depends on card_context. The header comment even calls the gain control "the one shared piece", and the test fixture has to ResetCardContext and ResetAgcState around each case. I'll drop the AGC step and both includes from the decoder, so it advances only `state` and writes `pcm` once at the end. I won't keep a global-backed shortcut. Callers that want levelling get a wrapper that holds the codec state and its own AgcState and is given the pass count explicitly. ApplyAgc then takes `passes` as an argument.

The decode tool and the fuzzer switch to that wrapper. The fuzzer keeps the 0xFF → 255 case and masks other values with & 3. The line-record fuzzer just stops storing AgcMode. The test should check that for modes 0, 1 and 2 the wrapper's output equals plain decode followed by a private ApplyAgc. It should also check that the wrapped codec state matches the plain one byte for byte, and that mode 0 leaves Gain at 1 and Power at 0.